When the preview cache keeps its pictures or sound in a paging-file section, sizing a load counts everything earlier runs wrote as held in RAM. Written section pages that no window maps belong to the system and already appear in the free figure. Counting them twice makes loads come out needlessly short. Only memory the process actually still holds should count.

Right now RAMemory::BytesInRam returns block.touched times the element size. That treats all written memory as resident. For a granted block this is correct. For a section it is not: the loader unmaps each window as it moves on, and the written pages no view maps go to the system. On its standby list they are part of available already. SizeRun then subtracts them once as held and again through the free figure, so the run is cut further than it needs to be. I am moving the calculation into the page-memory layer, next to the windows. There it can count, for a section, only the written part that lies inside each window, and count any overlap between the two windows once. A block still counts everything written. I am only changing the comment on `touched`, not its meaning.

The comments in the RAM figures and in SizeRun have to match this. I also want to correct the WAV wording: the player streams the slots, and the 46-byte header room is written only by the benchmark that compares the whole-image player. The tests should pin down three cases. A repeated section load with no mapped window counts nothing as held. Once a frame is shown through a window, its mapped slots count. A load after a release stays within what the machine can spare.